Our own reading of MPEG-4 tags gives up on too many ordinary files and hands them to libavformat. An iTunes item list with anything beyond a small fixed set of items makes it give up. So do a tempo, a sort name, store IDs, a free-form item, two covers, a repeated item, a signed or unsigned integer value, or a `meta` box laid out the QuickTime way. Typical tagger output should be read without libavformat and give exactly the entries libavformat would. Files whose outcome we cannot predict should still be left to it.

Today `readItemList` switches on about fifteen item types and returns false for anything else, which sends the whole file to libavformat. For the items it knows, it demands exactly one `data` value filling the item, with zero flags. It accepts only data type 1 for text. It refuses a second entry under the same key. It accepts one cover of type 13 or 14. The `udta` loop also assumes every `meta` box has four bytes of version and flags before its children. The result is that we fall back on many files that are perfectly predictable. Adding more cases to the switch would not fix this. What we need is a model of how libavformat treats every item, including those it does not name.

My approach is to list every item type libavformat names, with the key it stores and how it turns the first value into text. The readings are text by data type, track/disc from two 16-bit numbers, first byte, fourth byte, genre by ID3v1 number, or not modelled (the `HMMT` and `loci` entries). Items whose key no lookup reads (`nameMatters`) cannot affect the answer, so I only check them for the allocation bound and move on. A value longer than `largestOwnBlock` fails libavformat's allocation, so it fails ours too. Items libavformat does not name at all are harmless, except for box types it parses with their own parser even inside an item list. For those I keep a list of such four-character codes and fall back when I meet one. A `free` box is skipped.

Several edge cases need care. Text of type 1 or 4 is taken up to the first NUL. Types 21 and 22 are big-endian integers of one to four bytes, and signed ones are sign-extended from their own width. Mac Roman (0 and 3) and floats (23) are not modelled. Other types store nothing. A track or disc value shorter than four bytes makes libavformat read past it, so I fall back on that. For genre numbers, 0 or anything above 191 gives nothing. Numbers above our own genre table's length are not modelled. A later item replaces an earlier one under the same key, so I switch from add-and-refuse-duplicates to `dict.replace`.

Covers change as well. libavformat attaches every value of type 13, 14 or 27 in order, and the first one with bytes becomes the artwork. I walk all the `data` values, count pictures, and cap them at 100, because libavformat fails past 1,000 streams. I fall back on an empty picture or an oversized one. Free-form `----` items follow libavformat's three-part loop over mean, name and data. The item is harmless unless all three are present and the name is one a lookup reads. In that case I fall back, since the entry's name depends on the tagger's text.

For `meta`, libavformat searches for `hdlr` four bytes at a time and reads from the box it names. I accept the handler in the second word (ISO, after version and flags) or the first word (QuickTime), and fall back on any other layout.

The MPEG-4 media-framework test should now expect two covers (a JPEG and a PNG) to be read on our own and to match libavformat. A free-form `LABEL` item and a fragmented file should still be left to libavformat. Further cases worth pinning down are unnamed items such as a tempo, repeated titles, integer data types, and a QuickTime-style `meta`.